Some of the alarmcast sources no longer match the project's formatter settings. Examples are the call that builds the AckDesk, the long make_desk argument in the daemon's constructor, and a few aligned comments. Running the formatter over the tree should produce no changes, so that real edits don't get mixed in with layout noise. Behaviour must stay the same.

In make_desk, the call that builds the AckDesk wraps its clock lambda as a hanging argument under the open parenthesis. In the AlarmcastDaemon constructor, the desk_ initializer puts config_ and a long AlertSink temporary on the same line, which runs past the column limit. The formatter lays both out differently. For the lambda it keeps the other arguments on the first line and opens the lambda body there, with one statement inside. For desk_ it breaks after config_ so the AlertSink gets a line of its own. Neither edit touches tokens, so the plan, sink, guard and the Clocks{now_ms(), monotonic_ms()} source stay exactly as they are.

The same formatter pass probably needs to run over the companion sources too. The AckDesk constructor signature fits on one line, and the trailing comments in iec_rule and ConfigReport need realigning. A clean build is not enough to confirm nothing but whitespace moved. A formatter check in dry-run mode is the test to keep clean.